When I press Start in the focus instrument, the new session holds only the last shot already in the folder. The earlier shots I took before pressing Start are left off the curve, so I have to retake them to compare focus. Start should bring every shot already in the folder into the session, in name order, before the latest one. That fill-in must not slow the arrival of new shots: a shot taken just after Start should still appear as fast as it does today.

Today newSession() only calls clear(). The session then picks up just the newest shot through the usual path, in which shotTaken adds an entry and a single-thread m_pool measures its SharpnessMap. Nothing looks at the other files of the directory, so the earlier shots never join. Measuring every shot synchronously at Start would block the UI on several large decodes. Pushing them all into m_pool would queue them ahead of the next real shot. So I want a separate background helper, SessionBackfill. It gets the directory listing, measures each file and hands each one back through a callback, fillIn, which calls m_session.insert at the shot's place in name order, then refresh() and mapReady.

Start has no listing of its own, so newSession() only arms a flag, and the next directoryListed starts the fill-in from that list. clear() must cancel the helper and drop the flag, so Reset or a second Start does not let stale shots trickle into a fresh session. New shots take priority. shotTaken pauses the helper, and the worker's completion unpauses it once m_measuring returns to zero. When the newest listed file is not yet the session's last shot, it may be a shot still arriving, so the helper holds back for a moment. The helper waits for its own work on destruction and calls nothing after that, which is why it is declared after m_pool. Since the class now owns that machinery, copying is deleted. The destructor also detaches the curve widget, because the widget can outlive m_session.

Tests should check that after Start the session lists IMG_0001, IMG_0002 and IMG_0003 in that order once isFillingIn() is false. A benchmark should show that a shot arriving while the fill-in runs is taken no more than about 1.10x slower than without it.